The connection-limits process test waits on the daemon's real timing. It needs about 75 seconds of idle time and about 20 seconds of trickled bytes before the daemon closes those connections, and the test waits up to 150 seconds. That makes it far too slow for a routine run. The test should run in moments while still checking the same behaviour: idle connections and slowly trickled request heads get closed, neither holds up other clients, and the idle close comes after the trickled one. Production timing must not change.

The test starts the app with `without_netbird()` options. It opens an idle connection, then trickles a request head one byte per second, checking `closed_by_peer(1s)` on each pass. Once the head is cut off, it waits up to 150 s for the idle connection to close. Every number here is tied to the wall clock because the daemon's `http_server::app` is built with its default limits. The lifecycle already has a shortened-second hook, `OVRA_TEST_SECOND_MS`, but it only covers back-off and polls, not the API's connection limits.

Rather than adding another hook specific to HTTP timeouts, I want one "limit second" that scales all the daemon's limits. That covers the idle timeout, the head and body deadlines, and the command time limit. Tests set `OVRA_TEST_LIMIT_SECOND_MS`. In the daemon, I pull the env-parsing helper into time_utils so both variables share it, and I build the server's limits by multiplying each default by `second / 1000`. The command supervisor takes whole `seconds` plus the second length, so its log message still reads in nominal seconds. Zero, missing or garbage values fall back to one real second.

In this test I set the variable to 100 and define `SECOND` as 100ms. The trickle's per-pass wait and the 150-limit-second ceiling are expressed in that unit, so the ratios stay as they were. The report prints elapsed time divided by `SECOND`. The assertions stay as they are: the trickle closes, the idle connection doesn't close first, other requests are still served, and the idle one closes eventually.